Two client-thread login tests fail now and then on slow or loaded machines. The test for a guest login that outlasts the guest request's short wait depends on real time: it sleeps a fixed span and hopes the wait's expiry lands inside it. The silent-transfer-server test uses ping period and timeout so short that a busy machine can fake a ping time-out during the login. Both should check the same behaviour as before, with an outcome that does not depend on how fast the machine is, and a failure should say which way the login ended.

Today the guest-wait test sets guest_info_timeout_ms to 200 and starts a helper thread. The helper waits for packet 1060010, which is probably the account's login, then stalls the main server, sleeps 600 ms on the wall clock and releases it. The run stops at kLoginDone, and the test checks that the log saw neither "<deadline>" nor "login:WM_CONNECT_TIMEOUT/". Nothing ties the 200 ms wait to the 600 ms sleep except the hope that the machine keeps up. Under load the wait can expire before the account even arrives, which is a different case from the one under test. The stall also begins only after the packet has been seen, so it is not clear the reader is really held. And when the login ends the wrong way, the run just hits its deadline, with no word about which end it reached.

I want the ordering to be exact, not likely. The UI thread can take a clock through SetClock, so I give it one backed by an atomic ui_ms that stays at 1000 until I move it. While it is still, the guest wait cannot pass early, however slow the machine. I declare the atomic before the rig, because the rig's UI queue reads the clock until the rig is torn down.

To keep the login unread, the stall has to happen on the server's reader itself. So the experience-info answer calls main.Stall(true) as it builds its reply with account 9001. Waiting for packet 1060010 and stalling afterwards would keep the old race.

The helper thread then waits until GetCurrentUserId() is 9001, which is the point where the login has put the guest wait aside. It moves ui_ms forward by exactly kGuestWaitMs and posts a marker that records its own handling to the UI thread with a delay of 0. That marker is due at the same moment as the guest wait and is posted after it, so once its Recorder reports it handled, the wait has had its chance to fire. Only then does the server resume. A fixed sleep could only make this likely. The marker's handled flag is changed and read under the Recorder, since the UI thread writes it and the helper reads it.

To get a useful failure, I run to "login:WM_" so the run stops at whichever end the login reaches. Then I take the first log line that starts with that prefix and expect it to start with kLoginDone, printing the line when it does not. The client-status check on the main session stays the same. The test no longer needs <chrono> and instead uses MessageHandler, Thread and Recorder. Slow-machine failures in other files, such as the UserStateMonitor and SessionManager tests and the relogin round, are being handled alongside this in the same spirit.

For the silent-transfer-server test, a ping period of 50 ms with a 40 ms timeout is too tight. A loaded machine that answers late can produce a time-out during the login, before the test has even started its silent-server case. I raise both to 250 ms, and by my reading six periods without an answer are needed for a time-out, so a slow answer during the login no longer counts as a drop. The test should still show that a truly silent transfer server is treated as a drop. It will take somewhat longer, but it will not depend on luck.